The simulator-library tests carry ceremony that hides what they check. Each time a test wants to confirm the library has fallen back to the model's answer, it sends command 0x07 by hand and then compares the reply, so that pair repeats all through the file. The malformed-playback test wraps its four bad blocks in a labelled table. Small helpers and locals are spelled out at length. The tests should read as statements of behaviour, each check in one step, and they should keep covering exactly the same cases and assertions.

Today the fixture has `expect_model_answer()`, which builds a header for code `EFI_COMMAND_CODE_BASE + 0x07` and compares `received_bytes()` against `Unit().respond(header, nullptr, 0).data`. It never sends anything itself. Every caller writes `ASSERT_EQ(send(0x07, {}), 0u);` first: the playback test, each iteration of the malformed-playback loop plus once after it, and the start-forgets test. That pairing is the real unit of meaning, "command 0x07 gets the model's answer", so I want the helper to do both. I'll move the send into it as an `ASSERT_EQ`, reword its comment, and drop the line from every caller.

One thing to watch is that an `ASSERT_*` inside a void helper only returns from the helper, not from the test. Before, a failed send aborted the whole test body. Now a failing send skips just the comparison, and the test carries on to the next loop iteration or check. In the malformed loop I think that is actually better, since each bad block still gets its own verdict. Nowhere does a later step rely on the earlier send having succeeded, so carrying on is harmless. The helper stays void, which it has to be for `ASSERT` to compile.

The free `simulator_text()` function exists only to seed the `text` member. I'll inline it as `std::string("@").append(efi::test::module_path(EFI_SIMULATOR_FILE))`. It needs the `std::string` first because `module_path` probably returns a C string, and prepending a literal needs an owning string. The CLI test file has its own `simulator_text` with the same shape and is dropping it entirely, so the two stay consistent. That file is its own translation unit in an anonymous namespace anyway.

`record()` can become a single brace return, `{{code, size, 0, EFI_RESPONSE_MARKER}, std::move(data)}`. That assumes `Response` is an aggregate with `header` declared first and then `data`, which matches how the old code assigned its members. If the member order were different this would not compile rather than silently misbehave, so I'm comfortable with it.

For the malformed-playback test I'll replace the struct array of `{what, block}` and the `SCOPED_TRACE` with a range-for over an initializer list of `Bytes`. I'll build the oversized block inline and keep one comment naming the four cases: bad marker, more data than a transfer holds, data cut short and header cut short. This loses the per-case trace label, so a failure will no longer say which block failed. I accept that for four cases in a fixed order. Iterating `const Bytes&` over a `std::initializer_list<Bytes>` copies the named blocks into the list, which is fine here. `AStartForgetsQueuedPlayback` also loses its `block` local and appends the `block_of` result directly.

No behaviour under test changes. The same blocks are appended, the same non-zero return is expected, the null-pointer cases for `append_playback` stay, and after every rejection and restart the model still has to answer 0x07. Running the suite should show the same tests passing, which pins down that the reshuffle dropped no assertion. The oversize case still uses `TS_MAX_TRANSFERSTRUCTS_SIZE + 1`, one byte past the limit, so the boundary is still exercised.